The scheduler host that records a run in the tests knows nothing of runs where several tasks go at once. It cannot capture per-row progress, and it cannot capture the end-of-run count of converted and failed tasks. Tests for parallel runs need both recorded. Tests for a one-at-a-time run must see exactly the event stream they always have.

The recording host keeps a mutex-guarded list of event strings such as "text …", "position …", "percent on" and "ended", and clears them between runs. The host interface now has two more calls with empty defaults. One gives a row's step percentage while tasks run side by side. The other gives a summary of converted and failed counts plus a parallel flag, and it comes right before RunEnded when every due task was handled. If the recording host doesn't override them, tests can't observe them. I record row progress as an ordinary event, "row N at P", because it only appears in parallel runs, so sequential expectations are untouched.

The summary is different. It would arrive in sequential runs too, and adding an event string would break every existing exact-sequence check. So I keep summaries in their own vector under the same mutex, since reports now come from several worker threads. I expose them through a copying accessor and clear them alongside the events. Tests should check that a fully handled run yields one summary with the right counts. A stopped run should yield none, which is probably what the "not a stopped run" wording means. Sequential event lists should stay unchanged.